The second-zone box in the clock dialog only takes an entry picked from its list. Anything typed is treated as a plain label over the whole-hour difference. A user who knows a city or country but not which zone entry covers it gets no help. Typing "Tokyo" or "San Francisco" should drop down matching places, each showing its current time, so the user can pick one. A typed name that exactly matches a known place should follow that place's zone. Any other text should stay a label over whatever was in force before typing began, not over some zone a partial name matched along the way.

At the moment the box holds the zone list's entries, filled in FillZoneList, and OnSelChangeZone reacts to a chosen entry. Free text ends up as a label. I want the box to act as a search. The dialog header needs an index of places and a popup of suggestions, and it needs handlers for text the user edits and for a chosen suggestion. I connect to QLineEdit::textEdited rather than textChanged, because the program's own setEditText must not start a search. The full place index is probably costly, so I don't build it when the dialog opens. FillZoneList records the list entries as ListEntry places in m_listPlaces. On the first keystroke those go to m_services.loadPlaces, which returns the PlaceIndex. That way the list entries stay searchable alongside cities and countries.

The subtle case is a name typed letter by letter. A prefix such as "Tok" might exactly name some place, or a partial name might follow a zone for a moment, and then the final text names nothing. The label must sit over what was in force before typing started. So at the first keystroke I take a BeforeTyping snapshot of m_nDifference and m_strZoneId, and OnSelChangeZone resets it. When the text names no place, I restore that difference and zone. A stored zone this machine cannot find stays stored and its line says it is unknown. When no zone was in force, the text becomes a label over the difference. FollowPlace returns false when the machine knows neither the place's zone nor a matching list entry, and in that case the label path applies. I also keep m_strLeftZone so the window's line can name the zone the user left by editing the difference, and typing clears it.

The suggestion rows show each place's current time. The zone rules are looked up only once per keystroke for each zone the machine knows, even when several places share it. Tests should drive the box by its keys. They should check that typing shows rows with times and that Enter takes the highlighted row, and they should cover Esc. An exact name should follow its zone. Nonsense text should be a label over the earlier difference, and leaving a followed zone should update the line. They should also check that the index is loaded only once.